The command-line runner reaches global state that tests have to poke. Session timing is set process-wide through SessionDriver::setTicks. The list of serial devices and running programs comes from process-wide override hooks in PortSlots that a test must set and then remember to reset with nullptr. A test that fails midway leaks its fake devices into the next one, and tests cannot run side by side with different fakes. The runner should be told its session intervals and which machine's ports and programs it sees when it is made, with no shared mutable state, while the real program behaves as before.

Today CliRunner builds each CliSession and its RadioFinder with no arguments. Those pick up whatever SessionDriver holds globally, and main sets that globally from the test tick environment variable by calling SessionDriver::setTicks. Port slots work the same way. portDevice, ports() and detectAll() call PortSlots::systemDevices() and PortSlots::list(). Those consult a static device lister, and brlttyMayHoldAdapter consults a static program lister. The test for COMn names installs a fake lister with setSystemDeviceLister and clears it at the end. If a QCOMPARE fails first, the clear never runs and the fake stays in place for every later test.

The fix I want is to pass the environment in. PortSlots gets a small Machine value that holds two functions, devices and programs. Machine::real() wires them to systemDevices and runningPrograms. The static listers and their setters go away, so systemDevices and runningPrograms just ask the system. brlttyMayHoldAdapter takes the program list as an argument instead of calling runningPrograms itself. list takes the machine it should bind. CliRunner's constructor takes a SessionDriver::Ticks and a Machine and stores both. Every CliSession in read, write, readRadio and detect is built with m_ticks, the RadioFinder is built with m_ticks too, and every port lookup goes through m_machine.

I could keep the global hooks and wrap them in an RAII guard for tests. That still shares one state across the process and still couples distant code. Passing values keeps each runner self-contained and makes the dependency plain in the constructor's signature. A Machine of two std::function members is lighter than an abstract interface with virtual methods. A test can start from real() and replace only devices, which is exactly what the COMn test needs.

portDevice stays static so that tests can call it without a runner, but it now takes the machine explicitly. On Windows the COMn branch is compiled out, so the machine parameter goes unused there and needs Q_UNUSED to keep the build free of warnings. main now fills a default Ticks and changes only its session field when the tick variable is positive. It then passes that value to the runner, which means the blink interval keeps whatever default Ticks carries. I should check that this matches the BlinkInterval main used to pass. The member order in the header places m_ticks and m_machine before m_progress, so the initializer list follows the declaration order.

Other code has to follow along. CliSession and RadioFinder need constructors that accept Ticks, and they probably already have them or need them added. Anything else that calls PortSlots::list, brlttyMayHoldAdapter, setSystemDeviceLister or setProgramLister still needs a look. That probably includes the GUI's port chooser and other tests that set the listers, and each should pass Machine::real() or a fake built for the test. SessionDriver::setTicks may have other callers too, and they need a look before it is removed or left alone.

The COMn test should build a machine whose devices are a fixed ttyS0 and ttyUSB0 and pass it to portDevice. It should check that COM1 resolves to the USB device, that lowercase com2 resolves to ttyS0, that COM3 resolves to the path given in the ports environment variable, and that COM4, beyond the table, resolves to empty. A path or plain name should come back unchanged. The test should no longer need to reset the device lister. A brltty test should be able to hand brlttyMayHoldAdapter a device list and a program list directly, and check that the hint appears only when no USB device is present and brltty is among the programs.